The AVI writer misbehaves when the video's biSizeImage is larger than the 1 GiB segment limit. In AviWriteHeader the frames-per-segment count becomes zero. The stored W.framesPerSegment is clamped to at least one, but the local count that is then divided into totalFrames to get the number of announced segments is not. A very large uncompressed frame therefore divides by zero instead of writing one frame per segment or reporting that the movie is too long.

This should be fixed so that such files are handled. The sources around it should also be brought back in line with the project's formatting.

Today AviWriteHeader reads biSizeImage from the bitmap header. When it is zero, the frames-per-segment value is kAviFramesPerSegmentNoSize. Otherwise it is kAviSegmentBytes divided by biSizeImage, capped at kAviMaxSegmentFrames. It then stores the larger of that value and 1 in W.framesPerSegment. The very next line computes the announced segment count as (totalFrames - 1) / fps + 1 using the unclamped local fps. If biSizeImage is above 0x40000000, the integer division gives 0. Any movie with a nonzero totalFrames then divides by zero before the check against kAviSuperIndexRoom can run.

The cause is that the clamp is applied to the copy, not to the value used next. I could add a second std::max inside the announced expression. Clamping fps itself once is simpler, though, and keeps the two uses from drifting apart again. After the clamp, fps goes straight into W.framesPerSegment. I'll add a short comment saying that frames above 1 GiB are written one per segment, because otherwise the clamp looks like dead defensiveness.

Edge cases:
- A biSizeImage of exactly 1 GiB already gives 1, so nothing changes there.
- A biSizeImage of zero still takes the no-size path.
- A totalFrames of zero still announces a single segment without dividing.
- With fps forced to 1, the announced count equals totalFrames. A long movie of huge frames will therefore hit the "AVI output too long: the index has room for 2014 segments" error. That is the intended outcome rather than a crash.

Whether a chunk larger than a segment actually works later on is a separate question. The code in AfterChunk and the segment rollover probably needs a look, but it is outside this fix.

The rest of the work is a formatting pass, since the code has drifted from what the formatter produces. In this file that means:
- realigning the trailing comments on the size constants;
- expanding the one-line Writable body;
- reflowing the FormatText call and the BeginWithBitmap calls in AviBeginDV and AviBeginDV50 to the wider line limit;
- rewrapping the fps ternary.

The headers get the same treatment for their constant and member comments. The writer test moves the gtest include after the standard headers, reflows the Text helper and the ffmpeg RunProgram call, and lays the HeaderLayoutOffsets field table out two per line. A passes test reorders its includes and puts the enum brace on the same line. None of this should change behaviour.

One passes test also gets clearer comments on FakeSource: rateScale and rateDuration correspond to the AVI reader's rate and scale. That is documentation only, but it is worth getting right while I'm there.

A test should pin down the fix directly. It should build a bitmap header whose biSizeImage exceeds kAviSegmentBytes and call AviWriteHeader with a small totalFrames. It should check that the call returns without a crash and that W.framesPerSegment is 1. A second case should pass a totalFrames above kAviSuperIndexRoom with the same oversized frame and expect the too-long error through gFormatsHooks.showError, plus a failing return. The existing layout test should keep passing unchanged, since the header byte offsets are not touched.